Dialogs on master-data tables now read their records and save them on a thread of their own, so a table may still be loading or saving when a UI test checks it. The tests need a dependable way to wait until every open table has settled before they inspect or click anything.

The test fixture header gives access to the program, its forms and the Eingang window, and finds open windows by name. It assumes everything happens at once. With RecordSet working in Answers::Posted mode for dialogs, a freshly opened table may not have answered its opening yet, and a save may still be waiting on its thread. Tests that read the grid right after opening a dialog would race.

I'll add a static settled() helper. It uses QTest::qWaitFor over every top-level widget's RecordSet children and returns true once each reports isReady() and not isBusy(). That covers all dialogs rather than one named window, which a per-window wait would miss. It needs the recordset header included. It is marked [[nodiscard]] so a timeout isn't silently ignored. Tests should pin down that after settled() a dialog's rows are present and a save's outcome is visible.